The counterparty module tests run several cases in a loop, and today each case cleans up by hand and differently from the others. State from one case (open form, script, written output, Ditte rows) can therefore leak into the next. Each case should start clean. The tests also need a way to click a control the way a user does, so that focus handling is exercised.

Today every table-driven test in the fixture ends each iteration with unloadAllForms plus one or two DELETEs. Some tests clear only SezAnag. Others also clear Ditte. None of them reset formAttivo, moduloAperto, the scripted message queue or the written record. A later case can inherit a stale active form or queued answers, and that makes its assertions depend on case order. I want one fixture method that does what TearDown does for the form state and also clears script, written, SezAnag and Ditte. Each loop then calls that method. Clearing Ditte when a test never touches it costs nothing, and always clearing it keeps the cleanup uniform.

I also need a click helper. QTest::mouseClick on the widget itself skips whatever sees the click at the window level first, and the focus arbiter does sit there. So the helper maps the point into the top-level window and clicks the window handle, then settles. The default point is (5,5). With the new helper, tests can pin down that saving on a hidden tab does not steal focus, since salvaModulo will now focus only a visible control.